The meaning of the dead-time mode numbers is hand-coded in many places. Blockwise is checked as mode 1 or 3, and separate on/off values as mode 3 or 4, often through private helpers that are copied between files. One shared definition should decide these checks so the filters, the model and the CSV importer cannot drift apart.

In this filter, MarkPins sets kPinFlagDeadTimeOn for any nonzero mode and adds kPinFlagDeadTimeOff when the mode is 3 or 4. Another file of this filter keeps its own Blockwise helper, which returns true for mode 1 or 3. The same tests appear in the other filters, in TDTCNSW, in the paired reader and in the CSV importer. Some of those are private functions with slightly different names, and some are written inline. I want one header in model that holds IsBlockwise and HasSeparateOnOff, and every one of these places should include it. Keeping a local helper in each file would leave the duplication in place. The new helpers are just as cheap to call.

The behaviour has to stay exactly the same. Blockwise means 1 or 3, and separate on/off means 3 or 4. Mode 0 and modes outside 1 to 4 stay false for both. A small test should check both predicates for modes 0 through 5. Existing pin-flag tests should then show that off-flags still appear only for modes 3 and 4.